The show window and its sound code are tied to the program's main frame through globals. The sound functions reach the frame through `mainFrame` to start or stop modules and clear MCI. The show window posts WM_CLOSE to it directly and centres its intro card by looking up the frame. As a result, neither the show nor its sound can be built or tested without the whole application around it. The main frame's destructor also carries duplicated sound cleanup. The show and its sound should stand on their own, get what they need from whoever hosts them, and behave exactly as before.

Right now `CShowWnd` is default-constructed and calls free functions, `StopSound`, `PlaySoundFile` and `PlayEmbeddedSound`. Those use the globals `mciDeviceId`, `soundIsModule` and `tempSoundFile`, and call back through `mainFrame` for `StartModule`, `StopModule` and `ClearMci`. The show window also picks `mainFrame` as the palette's DC owner, posts WM_CLOSE to it when destroyed, and includes the app's intro dialog. `CMainFrame`'s destructor resets the show window, calls `StopSound` if it is the live frame, and then stops and drops `modulePlayer` itself. That last step exists only because the sound state belongs to no object.

I'll turn the sound into a `CShowSound` object owned by the frame and passed by reference into `CShowWnd` along with a small `ShowHost` interface. The interface covers three needs: closing the program, naming the palette owner, and giving a centring rectangle. I could keep the globals and only add a callback, but then the sound would still have no owner, and the test would still depend on `mainFrame`. With an owner, `CShowSound`'s destructor stops the sound and the module player. That lets the frame destructor's sound cleanup shrink to `showWindow.reset()`. The order matters. The show window's `OnDestroy` still calls `sound_.StopSound()` while the sound member is alive, so the `sound` member has to outlive `showWindow`. I need to check the member order in the header. `CentringRect` falls back to the frame's own rectangle when the show window has no `m_hWnd`.

The frame now implements the host methods. It routes MM_MCINOTIFY to `sound.OnMciNotify` and MM_WOM_DONE to `ModWaveDone` in `WindowProc`, and it forwards idle time to `sound.SoundIdle` unless it is iconic or has no show window. Headers move to `document/` and `show/`. The tests should build a standalone `CShowSound(nullptr)` and confirm that an embedded sound is written owner-only, holds the block's bytes, and actually plays. After `StopSound` the temporary file should be gone.